Mode-schedule reading errors only come back as one formatted, localized string, such as "satmode.dat: Zeile 2 : Mode falsch!!!". Callers and tests that want to know which file, which line and which message are involved have to parse that text. Problems should carry those three parts separately, while the current string output stays the same.

Today the test reads mode text through the `Read` helper and compares whole strings. That is how the existing cases check a bad start phase like "  12 B" in both English and German. Any caller that needs the line number has to pick apart a localized string. The cause is that the parser seems to format its complaint directly instead of returning data. I want `ReadModeScheduleText` to return an optional problem with `file`, `line` and `message` fields, taking the satellites and a language flag. The combined string should then be built from that problem, so the existing `Read` expectations keep passing unchanged. I prefer this to adding a second parse path just for structured output.

The test should give `ReadModeScheduleText` a schedule where the second entry, " 50 L", has a start phase that is not three digits. With English selected, it should pin down that a problem is returned, that `file` is "satmode.dat", that `line` is 3 (counting the SAT header as line 1), and that `message` is "wrong mode!!!". Other callers of the old string-returning path probably need adjusting, which still needs a look.